The log uploader's periodic upload ticks read the wall clock directly. A test therefore cannot drive them without really waiting out the upload interval, which makes tick and flush behaviour slow and flaky to check. I want to be able to hand the uploader a clock to run its ticks on, with the real clock used whenever none is given or null is passed.

Today uploadLoop computes nextTick from base::Clock::now() plus uploadInterval_. It pops flushChan_ with the context and a real wait, then reads the real time again to decide whether a tick passed, skipping any missed ticks. Nothing can be substituted, so a test has to sleep through whole intervals. Other components in the project are getting the same treatment. The session manager takes a clock for its recording retries and failure-line intervals, Alarm can schedule on a clock of its own, and WithComeback moves from a std::function to a base::ClockPtr. So I follow that pattern rather than invent a time-source lambda here.

In the header I include base/clock.h and add a clock_ member that defaults to base::RealClock(). I add an option, WithUploadClock, that is a friend like the other options, and I document that null means the real clock. The implementation should normalise null through base::OrRealClock, so clock_ is never null. The loop must use clock_->Now() for all three reads. The wait must also go through the clock, via a WithTimeout context, and be stopped after the pop, or a fake clock would advance time while the pop still blocked on real time. A test should pin down three things. Advancing a fake clock by one interval triggers exactly one upload. Jumping several intervals skips the missed ticks rather than bursting. Passing null behaves like the real clock.